Monsters only go down when their hit points fall below the down threshold, which is the player-character rule. Many tables drop monsters as soon as they reach 0 hit points. The down rule should offer that option for monsters, while rows tagged as players keep the usual threshold.

Today applyDownRowRule calls setDownState with isDownHitPoints(row.hp), so every row uses the same test: hp at or below DownThreshold. Nothing tells players and monsters apart, and the rule takes no option. I want both overloads to take a DownRule. Inside, I parse hp once with roster::textToNumber, which stays the first thing done so a throw still leaves nothing written. A row whose note lacks PlayerTag (checked with hasTag from NoteTags.h) counts as a monster. A monster also goes down at hp <= 0 when rule.monstersAtZero is set.

I keep the threshold test as the base and only add the monster case, so rows without the option behave as before. The indexed overload passes the rule through and still turns a FieldError into hitPointsOutOfRange. Every caller has to pass the rule, including subtractDamage and changeHitPoints. Tests should cover a monster at exactly 0 with the option on and off, a player-tagged row at 0 staying up, and an out-of-range hp still reporting the row.